When a 7z archive's header cannot be held in memory, the checker misreports it. An oversized next-header allocation can throw out of the open path. A parser out-of-memory comes back as "header broken: header too large". Users are then told the archive is corrupt when the machine simply ran short of memory. Memory exhaustion should be reported as an out-of-memory failure, distinct from a damaged header.

Today OpenHeaders builds the header buffer directly from sh->nextHeaderSize. A huge or hostile size makes that vector constructor throw bad_alloc, and nothing here catches it. When ParseHeader itself runs out of memory, it catches bad_alloc but fills reason with the same "header too large" text it uses for length_error. OpenHeaders then wraps every Broken result as kBrokenHeader with a "header broken: " prefix, so the caller cannot tell exhaustion from corruption. I will allocate the buffer with resize inside a try block and return kNoHeapMemory with "out of memory for the header". ParseHeader needs an explicit noMemory flag on HeaderRead, set only in its bad_alloc handler with a matching reason. I use a flag rather than matching reason strings because those strings are free text. OpenHeaders maps that flag to kNoHeapMemory and passes the reason through unprefixed. The length_error path stays a broken header.

The decoder side gets the same treatment: TestFolder and DecodeToMemory also catch std::system_error (thread creation failing) and report kNoHeapMemory. Tests should check three things. A header size too large to allocate yields kNoHeapMemory, not a crash. A parser-level bad_alloc yields kNoHeapMemory without the "header broken" prefix. A genuinely malformed header still yields kBrokenHeader.